Opening the extraction destination returns a bare file descriptor. Every caller has to remember to close it, and on early returns during extraction the descriptor can easily leak. The destination directory handle should instead be owned automatically, the same way subfolder handles already are, so cleanup happens on every path without manual close calls.

Right now OpenDestination opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and hands back a raw int. If the open fails with ENOENT and the folder name is non-empty, it creates the folders with mode 0700 and tries again, and on failure it returns -1. Whoever receives that int has to close it. WriteMember already holds subfolders in UniqueFd, so the top-level handle is the one place ownership is left to the caller. I'll make OpenDestination return UniqueFd and keep its logic identical. Validity gets checked with valid() instead of fd >= 0, and failure returns a default UniqueFd. One edge to watch is errno. It has to still reflect the failed open when it is read, which holds because constructing UniqueFd only stores the value. In WriteMember, folder.Reset(next.Release()) becomes a move assignment, which assumes UniqueFd's move assignment closes whatever it currently holds.

Callers of OpenDestination probably need a look, since they now receive an owning object rather than an int. They should pass get() wherever an int is expected and drop any manual close. The declaration in the header has to change to match. A test should cover three cases: the directory already exists, the directory is missing and gets created then reopened, and the error is something other than ENOENT or the name is empty, which should give an invalid handle. It should also check that no descriptors leak across repeated extractions.